Every dialog's layout function opens by copying its base metrics and default text boxes, then rescales the metrics to the measured DPI. That same preamble is repeated in each dialog and could drift. Each dialog should start its layout the same way, with no change in results.

Today PhraseEditLayoutFor builds a default PhraseEditLayout and copies PhraseEditDialogBase.metrics and defaultTextBoxes into it. Inside the measured branch, it replaces the metrics with ScaledTo(UsableDpi(measured->dpi)). The tip-edit, find, configure and about-box layout functions repeat the same three steps. I want one templated helper beside DialogBaseValues. It takes the base and the optional measurements and returns the layout with the text boxes copied and the metrics already scaled, or the unscaled metrics (96 DPI) when nothing was measured. Each layout function then begins with that call and keeps only its dialog-specific work in the measured branch.

Ordering matters. CentredLabelDrop reads layout.metrics.fieldHeight, so the metrics must be scaled before it runs. Scaling at construction keeps that true. A shared base class is the other option, but the layout structs differ a lot, and a template only needs metrics and textBoxes members. Tests should pin that a layout built with no measurements keeps the base metrics and default boxes, and that one built with a non-default dpi yields scaled metrics and a label drop computed from the scaled height.